The header comments for symmetric_eigenvalues_parallel and symmetric_eigenvalues_by_order say nothing about accuracy. Callers cannot tell how close each eigenvalue is, or whether graded or badly scaled inputs are handled. The comments should state the accuracy both solvers guarantee.

Today the comment on symmetric_eigenvalues_parallel covers the workspace, the nullopt return for NaN or infinity, and the pool-run Householder reduction and bisection whose bits do not depend on thread count. It never says how accurate the eigenvalues are. The by_order comment only says which solver it picks by order. Anyone relying on the result for conditioning checks, or for matrices with widely graded entries, has to read the implementation. I am stating the contract instead: each eigenvalue lies within a small multiple of n eps ||G|| for any finite G whose eigenvalues do not overflow, regardless of grading or scaling.

The by_order comment should say both paths meet that bound, so callers need not care which solver runs. The same claim probably belongs near symmetric_eigenvalues, which still needs a look. Tests should check both solvers against this bound on graded matrices, on heavily scaled matrices, and near the overflow limit.